Under an RMS target, the encoder only picks a grid step that the plain quantiser or the closed loop can meet unaided. For smooth, heavily oversampled signals, that leaves a lot of size unclaimed: a small per-container smoothing of the decoded codes, which the container format now carries, would let a noticeably coarser step still meet the target. The encoder should use that filter when it makes the container smaller. It must also keep the property that encoding the decoded signal again gives the same bytes, including for signals that were produced by the filter.

Today encode_rms tries keep_on_rungs first. It then searches rungs for the plain quantiser, may fall back to or_mostly_on_grid, and at non-fast effort finds the coarsest rung where closed_loop meets the target, returning the smaller container. The decoder side and the Codes struct now know an optional CellFilter on grid codes: four int16 taps applied to symmetric second differences, clamped inside the cell, none at code 0. The encoder never produces one. Two things are needed: a way to choose a coarser rung with a filter, and a way to recognise already-filtered input so re-encoding stays stable.

For the search I don't want to run fit_cell_filter on every rung, because fitting and filtering per block costs far more than quantising. Instead I filter once at the quantiser's own rung, `from`. The ratio of filtered to unfiltered sum of squares there is the "share" of error the filter removes, and I assume it stays roughly constant across rungs. Then I walk upward quantising only, scaling each distortion by share times 0.85 for optimism. I let up to three consecutive misses pass, since the error isn't monotone in the step, and remember the last rung predicted to meet. From that rung down toward `from` I actually filter and take the first that really meets. If none does, `best` stays the filter at `from`, which still must meet. `filtered` returns nothing if canonicalisation leaves grid mode, if the fitted filter is all zero, or if filter_block fails on any block.

Re-encoding is the subtle part. A filtered signal's samples are no longer on a grid, so keep_on_rungs won't keep it. I add keep_filtered in encode_rms right after keep_on_rungs: for each rung from rungs_of(extremes, natural/4, 2^-30), it asks filter_of_samples whether some codes and filter reproduce the samples exactly. It bails on a constant signal. The block length must therefore be known before that point, so I hoist its computation above the keep checks. Correspondingly, coarsest_filtered doesn't return its own codes. It computes extremes of the decoded samples and rejects the result if keep_on_rungs would already keep them, because a second encode would take that path. Otherwise it runs keep_filtered on them and returns those codes only if their grid equals the chosen one. That way the first encode emits exactly what the second would find, and when they would differ the filter is simply skipped.

or_filtered wraps this. It builds an rmse Measure, takes natural = sqrt(12)·rmse and the top rung from rungs_of with step natural/16 and 2^-28, and keeps whichever of the containers is smaller. It runs the plain quantiser from *found always. It runs the closed loop from its rung only at best effort, since that costs several times more. encode_rms's tail changes so a missing loop rung no longer returns early. Fast effort still returns before any of this.

Codes gains a sixth member, so the aggregate initialisations in corrected_codes and lossless need an extra `{}`, as does grid_codes.

Tests should pin the decoder against a by-hand definition of the filter, including blocks of 3 and 1 samples for the mirror, and the same result through interpolation residuals. They should add an oversampled sine signal kind whose re-encode gives identical bytes. Where the rmse target is well above the noise and effort isn't fast, the mode byte's 0x80 filter flag should be set.